The channel charts can only take keyboard focus from a mouse click, so someone working without a mouse can never reach them and cannot use the cursor keys on them. The charts should be reachable with Tab, and a screen reader should announce each one by the title it shows.

Today ChannelChart sets Qt::ClickFocus in its constructor. That keeps the charts out of the window's Tab chain on purpose, so Tab order and arrow keys elsewhere are left alone. The cost is that the cursor-key handling, probably the TimeAxisControl attached to the view, works only after a click. Switching to Qt::StrongFocus puts each chart into the Tab order and still lets a click focus it. The flag-word chart view in the other window already uses StrongFocus, so this brings the two into line. The risk is that keys the window itself handles now go to a focused chart. That needs a look, because the old comment suggests the window's arrow keys were meant to stay as they are.

A widget reached by Tab also needs a name for assistive tools. Fill already compares the new title with titleItem's text before updating titleItem and the chart title, so I set the accessible name there, under the same condition. That keeps it current without extra work when nothing has changed. One edge case: until the first Fill sets a title, the chart has no name, but the constructor hides it, so it is probably not reachable before then. The other window's chart view gets the same treatment at setup and whenever DrawFlagWord changes the title. A test should check that Tab moves focus onto a shown chart and that its accessible name matches the current title after each Fill.